The clip reader fixes the module's clips itself, under its own names and resource names ("Wave1"/"WAVE1", "Wave2"/"WAVE2"). The caller that knows the gauge should say which wave resources to read and what each play is called. Today that caller has no way to do so. Also, a clip's name points straight at the caller's text, so a name built at run time can become wrong once that text changes or goes away. Clip names should stay correct until the next reading.

Right now LearnModuleClips passes a fixed Sources table, naming Wave1 under WAVE1 and Wave2 under WAVE2, to LearnModuleClipsFrom. LearnModuleClipsFrom builds each ModuleClip with Name set to the source's own pointer. That works only while the names are string literals. A caller that builds a source from a std::string would leave Clips pointing at text that can change or be freed, and the tap then names plays with it. So I'm removing LearnModuleClips and its hardcoded table. The tap's TapDirectSound will take the sources and a count and pass them through. The test uses its own table, built from the Lumivane facts. The callers of TapDirectSound still need a look to pass the gauge's sources.

For the names, I'll copy each one into a fixed buffer per slot, Names[MostModuleClips][MostClipNameBytes + 1], and point the clip there. Allocating would mean freeing on every relearn, and the count is already bounded. snprintf with sizeof cuts the copy to MostClipNameBytes characters. That is 36, which the header gives as the gauge's own limit. A null name becomes an empty string. The buffer is indexed by Count, not i, so a skipped source doesn't leave a gap. The names last until the next reading, and the header should say so. Tests should cover two cases. A name longer than the limit is kept to its first MostClipNameBytes characters. Overwriting the source's text after a reading leaves the clip's name unchanged.